The bill panel works out its own discount, tax, add-on and total figures, with its own rule that the charged amount wins over the box-derived total. That rule should live in shared billing logic, so the panel and other callers agree and the rule can be tested without a widget.

Right now the panel's fillAmounts takes discount, tax and add-on as separate Money values, plus an optional charged amount. The comment says the shown total is the charged amount when it is known, and otherwise is worked out from the boxes. So the panel itself makes a pricing decision that belongs to the billing rules, and it cannot be tested outside the widget. I plan to have BillRules produce a PanelFigures value with everything the panel displays, including the chosen total. fillAmounts then just takes that one value and shows it. I am choosing this over keeping the optional charged parameter because the optional argument is exactly where the choice hides. The <optional> include goes away from the header and BillRules.h is included instead.

Callers in recompute, recomputeTotal and probably the account and credit paths need to build the figures through BillRules, and fillAmounts has to stop doing its own arithmetic. Tests on BillRules should pin two things: when a charged amount exists, the total equals it even if the boxes add up differently, and when there is none, the total equals the box-derived sum. They should also cover zero discount, zero tax and zero add-on. showNoFigures stays as the no-data path.